The remote server layout constants (the game root, the links, patch info and checksums files, the remote files folder and the published launcher file) sit inside the launcher's app settings struct. That forces the patcher and the publish tool to depend on app-level settings. The remote layout should be owned by the patcher side, and the launcher settings should live somewhere that the tools can reach cleanly.

At present, rootOf in this file builds the server root by appending LauncherSettings::gameRoot to the base address. fetchLinksText downloads serverRoot plus LauncherSettings::linksFile. The checksum fetch, the patch info read, the launcher self-update and publishTree also pull their paths from LauncherSettings. Those values describe the update tree on the server, not the launcher's identity, version or instance name, yet everything that only needs a path includes "app/settings/launcher_settings.hpp". I'm moving these six paths into a patcher-side UpdateTree header and moving the settings header out from under app to settings/. LauncherSettings keeps the version, file names and instance name, and its version now comes from a generated version header.

A few callers still use LauncherSettings, such as latestLauncherFileName in the updater. They need both headers, so every include of the old path has to be updated. The existing test for a leading slash and no trailing slash belongs with UpdateTree now. The LauncherSettings test keeps only the instance-name check.